The page host's answers to commands can carry a stored password or a database passphrase. Today those bytes stay in freed heap memory after the answer has been sent, after a connection is torn down, or after the client disconnects before its answer is ready. The host should leave no copy of such a secret in any memory it releases, whatever way the exchange ends.

Right now, once an answer is fully sent, the server clears `c.out` and calls shrink_to_fit. That gives the buffer back with its contents intact. A `Connection` destroyed for any other reason (error, close, timeout) frees `out` with no wipe at all. When a worker's `Done` arrives for a connection that is already gone, `answer.bytes` just falls out of scope. I'll use the existing wipe_and_release helper in all three places. The destructor on `Connection` is the one spot that covers every way a connection ends. Adding it means deleting copy so a stray copy can't leave a second unwiped buffer. The orphaned-answer branch needs an explicit wipe because it never reaches a connection. The worker also holds the `HttpAnswer` body separately from the serialized bytes, so it should wipe that body for in-order (command) jobs.

A test should hook the heap's release path on the host's threads only, because the client legitimately keeps its copies. It should run save_password, load_password, open_db with a passphrase, and close_db, then assert neither secret appears in any released block. Request-side buffers probably need a look as well, since the passphrase arrives in a request body.